When a test is printed with print-pdf, or opened and generated in the main window, some questions go unmentioned even though something went wrong in them. A question whose Lua code reported an error but still printed, such as ADD with its broken defs file, is silent in both places. print-pdf names failures only by code, so repeated or code-less questions cannot be told apart, and a question cut short by a step's shortened clock does not say which question ran away. Both reports should name each question by its place and code, list failed and printed-with-error questions separately, and agree.

Today print-pdf reports a failed question as "question CODE failed: reason". The window's "Generation Error" box says "Question N (CODE): reason". The test that checks they agree pulls the code out of the box's parentheses and compares that with print-pdf's code. This works only because every failing question in it has a unique code. With a question listed twice, or one whose catalogue entry has no code, the two lists cannot be matched by code alone. Both reports should lead with the question's place in the test, "N (CODE)", and drop the parentheses when there is no code. The test can then compare the box's entries with print-pdf's lines directly, with no parsing. The other print-pdf tests that look for "question ADD failed" have to move to the new "question 1 (ADD) failed" form as well.

The bigger gap is questions that print even though their code raised a Lua error. In the current fixture, gen-add has a syntax error appended to its defs file. It is marked as printing, its error is only logged, and neither report mentions it. I want these questions named with their first error but kept apart from the failed ones. In print-pdf that is "printed with an error in its code: ...". In the box it is a second section headed "N questions printed with an error in their code:" that follows the failures. These questions should not change print-pdf's exit status, so a run where nothing failed still ends with 0 and a run with failures still ends with 3. Counting them as failures would be wrong, because the page is complete.

The error can come from several places, and each should be covered: a defs syntax error, a run error in before(), a drop-down's list expression, invoketex inside before(), and a graph template that uses a variable the code never set. The graph case means the fixture has to register the figure items so graphs are drawn as the program draws them, and rename a variable in GRA's line.xml. For the drop-down case, the question needs a defsgui input whose list names a nil global. I also need a question that fails without a code, made by stripping its code attribute from database.xml after it is added. There should be one question missing from the database, a custom question, and one whose before() errors and whose text then reads a missing file. That last one must fail with the TeX error as its reason, not the earlier Lua error.

Steps now give the questions after a runaway a shorter clock. A question cut by that clock should say so and name the runaway question. I will test this with the instruction budget set very high, so that only the clocks stop the loop: 1000 ms in full and 200 ms for the step. With two looping questions, the second should report "shortened after question 2 (loop) ran away". Because the test changes the engine's limits, the fixture has to save them in SetUp and restore them in TearDown, or later tests would inherit them.

There is a risk of noise: the shipped sample must not suddenly report anything. One test should build a test of every question in the unpacked sample catalogue and print it. It should expect status 0 and no "print-pdf: question" line at all.

The single-failure test and the new clock test check the same thing, the box on opening and again after Generate All. That is worth a small helper, and print-pdf's invocation is worth one too. The test builder should also accept a raw question element, so that the missing and custom questions can go into a test. The combined test then counts 11 failures and checks that the box's failure section matches print-pdf entry for entry.